A feeder that shares its thread with painting can only hand the parser a whole piece of output at a time. When that piece holds an expensive string command, such as an image in an APC or DCS, or a costly OSC, painting stalls until the entire piece is parsed. We want the feeder to be able to yield right after such a command and return to the remaining bytes in a later turn. The hold mechanism also needs fixing. A handler whose work starts more work cannot hold twice. There is also no way to discard held input once the host that sent it is gone.

Today `parse` takes a slice and parses all of it, unless the parser is already parsing or held. In that case the bytes go onto `pendingInput_`. Holding is a single boolean `held_`. After a string command ends in `performAction`, the code checks `held_`. If it is set, the rest of the slice is put at the front of `pendingInput_`, ahead of any bytes fed from a handler meanwhile, and the slice ends there. `release` clears the flag and reparses. So only two outcomes exist: the whole slice, or the whole slice with a tail kept internally. A caller cannot ask to stop early and keep the tail itself.

I want a second `parse` overload that takes a `stopAfterCommand` callback and returns how many bytes it took. The old `parse` forwards to it with an empty static function. The natural place to ask the callback is right after a string command's terminator, where the held check already runs in one string-ending path in `performAction`, and in the other string-ending path as well. I am moving that logic into one helper, `stopsAfterCommand`. It first keeps the existing held behaviour, so a hold still wins and the tail still waits internally. Otherwise, if a callback was given, bytes remain in the slice, and nothing is pending, it asks the callback. A yes records `stoppedAt_`, sets `stoppedAfterCommand_`, and jumps `i` to the end so the normal end-of-slice bookkeeping runs: flushing print runs and saving `currentState_`. `parseSlice` then returns `stoppedAt_` rather than the length.

Stopping only after string commands is deliberate. Those are the costly ones, and asking a clock after every CSI would cost time in the hot loop. I only ask when `pendingInput_` is empty. If a handler fed bytes, those bytes come after all of the caller's bytes, so stopping would reorder them. In that case the call simply runs to the end. For the same reason the callback pointer is set only around the first `parseSlice` and cleared before the pending loop, and the pending loop's return value is ignored. If the parser is busy or held on entry, every byte is queued and the full size is returned: a held terminal takes everything. The reentrancy-abort path through `restoreCallStart` returns the full length, matching what it did before.

Holds become a count, `holds_`. `hold` increments it, `release` decrements it without going below zero and reparses only once the count reaches zero, and `isHeld` reads `holds_ > 0`. This lets a finish step that starts more work hold again before its own hold ends. `dropHeldInput` zeroes the count, clears the pending bytes, and calls `reset`, because the held command may have stopped partway through its terminator.

Around this, the terminal gains `feedBytesUntil` as a thin wrapper over the new overload, and the local process's drain can feed through it, waiting on a release signal instead of re-polling on a timer. Those pieces live in other files. Here I only need the parser's source changes: the overload, the counted hold, `dropHeldInput`, and the new helper.

Tests should cover several things. A callback returning true after an OSC makes `parse` return the offset just past its terminator, and the remaining bytes parse correctly when fed later, including a print run before the command. A callback is never consulted after a command that ends the slice, and it is not consulted when a handler has fed bytes. A hold still takes precedence and reports the full size. Two holds need two releases. `dropHeldInput` discards the queued bytes and leaves the parser in ground state.